Compex exposes a public static helper, exp2_round, whose only job is to be the reference that proves the shared fast_exp2 gives the same gain values. Production code never calls it, so it bloats the class interface and drags bit-twiddling includes into the source. I want the class's public surface limited to what the processor needs. The equivalence check must still run in the tests, and the reasoning should stay documented where the gain is computed.

Right now Compex::exp2_round rounds g - 0.5 to nearest with ties to even. It runs the fractional part through the quadratic and adds the integer part to the float's exponent bits via memcpy. That is why <cstdint> and <cstring> are included. compute_gain already returns dsp::fast_exp2 (g), and its comment gives the exponent's range and points readers at exp2_round for the rounding. So the helper is dead weight in production and exists only for the test SharedFastExp2MatchesTheRoundedExponentOverTheGainRange. I'll drop the declaration from the header and the definition from the source, along with the two includes, since nothing else in this file seems to need them. Then I'll rewrite the comment in compute_gain so it stands on its own. Over the gain's range, rounding g - 0.5 to even is floor (g) except at odd integers. There f = 1 and the quadratic gives exactly 2, the same value, so fast_exp2 serves.

The test keeps its reference as a local free function. It can use std::ldexp instead of bit manipulation, which is clearer and exact for these exponents. I'll also tighten the test's range comment: makeup in [-8, 8], and the term (1 - RH)(T + 4) is nonzero only for T + 4 below 0, giving [-16 - 38, 8 + 17.375]. The sweep over [-60, 30] in 1/4096 steps plus the random samples still has to match bit for bit.